Each plugin's binary test fixture (Emberon, Glister, Brisker and probably others) repeats the same code. It loads the built plugin module, resolves VSTPluginMain, creates the effect with the recording host, and closes it on teardown. This duplication drifts easily and makes every new plugin test copy it again. I want one shared fixture that each plugin test uses by naming its plugin.

Today EmberonBinary derives directly from ::testing::Test. Its SetUp builds a PluginModule from builtPluginPath("emberon") and asserts that it loaded, printing error() if not. It then looks up the "VSTPluginMain" entry and calls it with RecordingHost::callback(), asserting that both the entry and the effect are non-null. TearDown dispatches effClose and expects 1, but only when effect was set. The fixture also owns the host, module and effect members. GlisterBinary and BriskerBinary carry the same code, word for word apart from the plugin name. I'll lift this into a shared LoadedPluginTest base class that takes the plugin name in its constructor. Each fixture then reduces to a one-line constructor, and EmberonBinary keeps only its display helper.

The base class has to expose host, module and effect as protected members under the same names, so existing test bodies and helpers like display compile unchanged. The null check before effClose must stay in place. Otherwise a load failure in SetUp would cause a crash in TearDown. The name has to be stored at construction because SetUp runs later. The existing RecordAndIdentity tests and the other per-plugin tests serve as the check that loading and closing behave as before.